Polvane's command line works for simple scripted changes, but several things are still missing. A deployment script cannot ask whether the policies already hold the wanted values. It cannot get the values of both scopes in a machine-readable form, and it cannot preview what a /set or /unset would change. Mistyped arguments also give confusing errors: empty arguments, look-alike non-ASCII characters pasted from documents, and /edit names given without a value, where the error leaves out =2. I want /check, /show /json and /whatif, clear errors for wrong combinations and repeated switches, and help text that says all of this.

Today this file holds both the parser and the running. Parser reads the arguments, and Show, Change and RunCommand then act on the registry. The parser knows only /allusers, /user:, /show, /set, /unset, /edit and /? (or /help). It lowercases with a local Lower built on std::tolower. Its error messages echo the argument back exactly as given, so an empty argument or a switch typed with a look-alike dash or letter gives a message that looks correct and still fails. When an /edit name has no value, the message suggests only Name=0 or Name=1, though /edit also takes 2. A second /allusers is quietly accepted.

The new work changes what running returns. /set and /unset need to report each value as unchanged or as its old value, skip writes that would change nothing, and tell the caller whether anything changed. /check needs exit code 1 when a value differs. For these, RunCommand returns a CommandResult instead of a bare int. I plan to move the running code out of this file, leaving the parser, UsageText, EditArguments and ApplyEdits here. With that, this file no longer needs the Messages or registry includes. Those pieces still need checking where the running ends up.

For parsing, I replace Lower with AsciiLower. The header now says switches and names are plain ASCII while arguments are UTF-8, and a fold that depends on the locale has no place in that. Messages echo arguments through a small Shown helper. It prints the text through Printable, names the empty case, and appends "not plain ASCII: switches and policy names are" when non-ASCII bytes are present. That makes the look-alike case explain itself. Command switches move into a table, kCommandSwitches, instead of a chain of ifs, and /check joins that table. /allusers, /json and /whatif are boolean flags, so one pointer-to-flag path handles them and faults with "given twice" on a repeat. /check takes Name=0|1 just like /set, so TakesNames includes it. A Values helper builds the no-value hint, and only /edit offers =2.

Checks on how switches combine gather into CheckCombination, which runs after every argument is read, so the first fault found is the one reported. In order, it checks for a missing name list, /json without /show, /json with /allusers (JSON already shows both scopes), /whatif outside /set and /unset, and /user with /allusers. The missing-names message now uses commandSwitch_, so it names the switch as the user typed it. Moving the /user check after the names check changes which fault wins when both apply. I accept that, because that case only arises with a command that is wrong in two ways.

There are edge cases. An empty argument after a naming switch gets its own message. Something like "=1" gives an empty name, reported as "(an empty name)". An empty argument where no names are taken says "Unexpected empty argument". The user: prefix now comes before the flags, and argument.substr(6) still skips the prefix and its separator. The list of command switches in the "give one of" message needs /check added.

UsageText needs /show /json, /check, /whatif, the "unreadable" state, the per-value lines that /set and /unset print, and the exit codes: 1 for /check, and a failed output write counting as a failure. Tests should cover each combination fault, repeated flags, a non-ASCII switch and a non-ASCII name, empty arguments, the /edit value hint, /check parsing with 0|1 accepted and 2 rejected, and, for running, that /whatif writes nothing and values already as wanted are left untouched.